One row in the table of cases in the NamesThatCanNeverNameAFile test runs past the project's line-length limit. It should be wrapped to match the formatting convention so the file passes formatting checks cleanly. The test's behaviour must stay the same.

The NamesThatCanNeverNameAFile test keeps a table of argument vectors, each paired with the expected error text. The row for the texture name holding "\x83\x7c|.tga" puts its argument list and its expected message on one line. That message is the string "terraindesc: argument 2, the texture name," followed by kHolds. The line comes out longer than the neighbouring rows and probably exceeds the column limit the formatter enforces. The other rows fit on one line because their messages or arguments are shorter.

I only break the row after the argument list and indent the expected message under it, the way a formatter would wrap a braced initializer. The strings and the table order stay exactly the same, so no assertion changes, and the row still checks that a "|" after the double-byte "\x83\x7c" is rejected. A reflowed whole table or a shared message constant would be more churn than this needs. No new test is needed, since the existing run of this table already covers the row.